Painting the colour memo's highlighted runs should cost only as much as the lines on screen, however long the text. Today each run's line lookup goes through the text model, which probably grows with document length, making repaints slow on large texts.

Today TColorMemoPainter holds a reference to the TTextModel. For every run it does not skip, it calls m_model.LineOf on run.First and run.Last, and in Piece it calls m_model.LineStart. A paint checks many runs, and all of them sit near the visible window, so asking the whole model each time is wasted work. TColorMemoGeometry already walks the visible blocks in SetWindow. I can record each visible line's Start and Length there. Start comes once from m_model.LineStart(m_first) and then grows by length + 2 for the break. After that, LineOf becomes a binary search over m_lines. With that in place the painter no longer needs the model at all. I drop the model from the constructor and the member, and update the call in TColorMemo::PaintRuns.

Indices outside the window still have to give sensible lines so that runs which cross the window keep working. An empty window, or an index before the first Start, maps to m_first - 1. An index past the last visible line's break maps to LastVisibleLine() + 1. Piece now takes start and length from the visible line itself. Tests should pin down runs that begin above or end below the viewport, indices that land inside a line break, and an empty viewport.